The command-line tool can generate documents, manage list files and check a folder of report files. It cannot work with a single report file. There is no way to see one report the way the editor sees it, with its fields, lists and reading problems. There is also no way to write a report from data a script prepared, or to start an empty report of a given kind without the editor. I want `notarion-cli report show`, `report write` and `report new`. Show should offer a JSON form that write accepts back, so reports can be read, edited and saved again from scripts.

The dispatcher already handles generate, pdf, list and check. Nested commands follow the pattern in RunList: look at the first word, print group help for a help word, parse each subcommand with ParseCommand against its own positional names and help text, and run the work inside RunCommand so failures turn into the usual messages and exit codes. An unknown subcommand ends in ThrowCommandUsage. I will give the new group a RunReport function built the same way and route "report" to it from Dispatch, next to "list". The top-level usage text and the command summary both need the three new lines and a one-line description of report.

The actual work goes in a separate unit, with ReportShowCommand, ReportWriteCommand and ReportNewCommand behind a header. This file stays a parser and router. Show should list problems "with the same words as check", so the mapping from a reader's ValueProblem to the checker's Problem has to be reusable. Today ProblemOf is a local helper in the checker source. I will declare it in the checker header, which then includes the reader header for ValueProblem, and move the definition below NearestKind so it is no longer private. Reusing it is better than writing a second switch that could drift from check's wording.

Show takes one SPRAWOZDANIE and the same --json switch as check, so I can pass CheckOptions instead of declaring a new option table. Its result is the exit code ReportShowCommand returns: 1 when the kind is unknown, because then there is no form to print. The help text has to say this, since a script will rely on it. Write and new take no options beyond help, so they get an empty option set and two positionals each, and return 0 once the command finishes without throwing.

The help for new has to list the accepted kinds. That list comes from KindNamesHelp() at run time, so unlike the other help texts it cannot be a constexpr string_view. I build it as a std::string inside the new branch. That is fine because ParseCommand only needs the text when help is asked for or when it reports an error. The texts also state the file rules users will hit. Write replaces an existing PLIK.xml. New never replaces an existing file. Write refuses, with a message pointing at the problem, exit code 1 and nothing written, when the JSON is malformed, a field is missing, a character falls outside Windows-1250, or an average is not a number such as "4,75". Counts are never taken from the input, because the program works them out from the lists.

Edge cases in the routing: `report` alone must give a usage error naming show, write and new. `report --help` must print the group help and return 0. Each `report X --help` must print that subcommand's help without touching any file. Extra or missing positionals should fail in ParseCommand just as they do for list and check. RunReport needs no error stream, because errors leave through the thrown usage and work failures.

Tests should cover:
- Each help path and its exit code.
- The usage error for a missing or unknown subcommand.
- Show on a known kind returning 0 and on an unknown kind returning 1.
- Show --json output fed to write and then read back unchanged.
- Write refusing a comma average without creating the file.
- New refusing to overwrite an existing file.
- Show reporting a value problem in the same words check uses for the same file, which guards the shared ProblemOf.